TrackTables exposes each grid through its own named accessor, such as grdPlaylist() and grdBrowser(), while other per-grid data like MP3Size is already reached through a GridId. Callers should pick a grid by its GridId too, so that grid access follows one consistent scheme.

Today every caller that needs the playlist grid calls tables_.grdPlaylist(), and the browser grid has its own grdBrowser(). Other per-grid data is already reached by index: the editor's totals() calls tables_.MP3Size(static_cast<int>(GridId::Playlist)). That leaves two ways of naming the same grid. I am switching callers to tables_.grid(GridId::Playlist) and grid(GridId::Browser). A call keyed by the enum lets code that already holds a GridId reach the grid without branching on which one it is. It also keeps a single lookup path instead of one accessor per grid.

This test fixture, the exporter, the document, the editor, the adder, the add-items worker, loudness, playback, compilation and the other tests all move together. The reference type stays TrackGrid&, so binding it to a local variable or passing it to actExportExecute is unchanged. Whether the old grd* accessors on TrackTables can be deleted still needs a look. Some window panel code probably still uses a member also called grdPlaylist for the view, which is unrelated. No behaviour changes, so the existing export tests, which compare the written total size, should pass as they are.